The sample mountinfo text used by these tests, kSample, is declared in a layout that does not match the formatting the rest of the code follows. The initializer starts on its own line after the declaration instead of on the same line, with the continuation strings aligned under it. This is only a whitespace and layout matter, but it makes this file stand out and produces formatting noise whenever someone touches it. The wanted outcome is for kSample to follow the project's usual layout while its content stays byte-for-byte the same. The tests that depend on it must behave exactly as before.

Right now kSample is a const char* const in an anonymous namespace. It is built by concatenating adjacent string literals, with the first literal on the line after the declaration and indented by four spaces. The literals describe a set of mountinfo lines. They cover proc, the ext4 root, tmpfs, cgroup2, a /boot mount with shared and master tags, a btrfs bind root of /ann, a vfat mount point with octal escapes \040 and \134, an overlay with options, a duplicate /boot, a read-only squashfs, a garbage line with no separator, and a final xfs line that has no trailing newline. That last point is called out in a trailing comment.

I want the declaration laid out the way the formatter places a first operand on the same line as the assignment. That means putting the first literal right after the equals sign and aligning every following literal under it. I will not rewrite the sample as a raw string literal or an array of lines. Either would change how the escapes read or how the tests consume the data, and the goal is only layout. Adjacent-literal concatenation means the joined bytes stay the same whatever the indentation.

The edge cases here are purely about keeping the content intact. Every newline escape has to stay in place. The doubled backslashes before 040 and 134 must stay doubled so the parser still sees octal escapes. The last literal must still end without a newline, and its comment stays on that line. No test assertions need to change. The existing tests that parse kSample already pin down behaviour, and they should pass unchanged, which confirms the text is identical.